Some source files do not match the project's formatter output. Long lines run past the column limit, and some one-line function bodies do not follow the house brace style. The formatting check then flags these files, and they are harder to read. These files should be brought into conformance without changing any behaviour.

The ScreenshotTour file keeps its made-up history table, madeUpHistory, with its continuation aligned under the opening brace. It also defines ScreenshotTour::item on a single line. A clang-format pass would break the initializer after the opening brace and put the three rows on one indented line. It would also expand the item body onto separate brace lines, because short functions are evidently not allowed on a single line. DropBenchmark has the same pattern: an identical one-line item helper, plus an over-long fprintf and an over-long if-with-initializer. Doing the same in both files keeps the two in agreement.

I'm only applying what the formatter itself produces, rather than hand-wrapping lines to my own taste, so the check passes and stays stable on later runs. Nothing semantic changes. The table values, the focusShots strings and the SceneItems::find call stay exactly as they are. No new test is needed. The meaningful check is that the build still succeeds and that rerunning the formatter leaves these files untouched. Other files probably need the same pass and still need a look.